The comments and one test name in the settings tests promise more than the tests check. One comment gives the stored list count as exactly 2^31. One test's name and comment claim the organisation-wide settings files are never read, but the test only shows that values come from the program's own file. The wording should match what is actually verified.

The comment above EveryStoredVariantTheCheckKeepsIsOneQtDecodes says each fixture carries a list count "of 2^31". I still need to look at the fixtures to confirm the exact figure, but a count Qt takes as a list size is probably stored as a value close to that bound, not exactly at it. "Near 2^31" is true either way and does not tie the comment to one number.

TheOrganisationsSettingsFilesAreNeverRead claims something the test cannot observe. It starts the program with a damaged organisation-wide file beside an intact Veldra.conf and checks the outcome. That shows the program does not take values or missing keys from the other file. It does not show that the file is never opened. I am renaming the test to ValuesComeFromTheProgramsOwnSettingsFileAlone and rewording the last sentence of its comment to match. The test body stays as it is. I should also search for any other reference to the old name, such as a filter or documentation.